After a double-click selects a word or a triple-click selects a paragraph, extending the selection with a drag or a Shift+click leaves Up and Down starting from the wrong horizontal place. They do not go on from the x that Qt's own text box would use, which differs by case. Sometimes it is the caret's new x. Sometimes it is the x the caret had when the word or paragraph was first selected. Sometimes it is the earlier x. Returning to the original word or paragraph should also bring the caret into view, as Qt's box does. Vertical movement should match Qt's box in all these cases.

Today a double or triple click stores the selected word or paragraph in `m_word` or `m_paragraph` as a Span holding only an anchor and a position. `extendSelectionTo` then calls `extendByWords` or `extendByParagraphs`, or just moves `m_cursor` while plain selecting. Every path ends in `cursorMoved(false, false)`, so the pointer scrolls the view and the caret is never brought into view. None of these paths touches `m_desiredX`. After a drag, Up and Down therefore go on from whatever goal x was left over from before. That x can belong to a place the caret no longer sits near.

Qt's box behaves differently in each case. When the extension actually moves the caret, Up and Down start again from the caret's x. This covers a plain drag, a new paragraph, and the nearer end of a new word. When the pointer returns into the remembered word or paragraph, Qt puts back the cursor it kept, and with it the x that cursor had. Qt also scrolls that cursor into view. When the pointer is over something the word extension refuses, the selection stays put and so does the earlier x. Examples are a paragraph start, white space at a paragraph's end, an empty word, a word split across lines, or a point outside the word's extent.

Because of that, the Span needs to remember an x. It is taken when the double or triple click sets the Span, using `xOfPosition(m_cursor)`. I have to record it after `m_atLineEnd` is cleared, since the caret's x probably depends on that flag. A Span that was never set keeps the default of -1.

`extendByWords` and `extendByParagraphs` will each set `m_desiredX` and return whether they went back to the remembered span. In that case they restore the span's x. On a real move they reset `m_desiredX` to -1. On the refused word cases they leave it untouched. The plain-selecting branch resets it to -1. The boolean then becomes the scroll argument to `cursorMoved`, so only a return into the span brings the caret into view. I am also changing the first argument to true. I need to check in `cursorMoved` that this does not overwrite the `m_desiredX` I have just set.

I considered recomputing x from the caret every time. I rejected that because it cannot reproduce the two cases where Qt keeps an older x. Tracking the x in the Span alongside its anchor and position keeps all three cases local to the extension code.

The same principle explains the delete keys. Word and end-of-line deletion in Qt's box select by moving the caret, so they reset `m_desiredX` even when nothing gets deleted. The test helpers also need updating. They need a landing position for clicks in hanging white space. Their model of Qt's mis-drawn tab stops also needs correcting, so that comparisons of Up and Down against Qt's box stay valid.

Tests should double-click a word and then drag to another word and press Up or Down, which should use the new caret's x. A drag back into the original word should use the x recorded at the double-click. Shift+clicking onto white space past a paragraph's end should keep the prior x. The first two should hold for paragraphs after a triple click. A test should also check that returning into a span scrolls the caret into view when it was off-screen.